Containers read from `cntdescarga` can show the wrong state when a flag or integer column holds a value outside the 32-bit range. A nonzero `indicador` or `numerado` may read as empty or unnumbered. `sobredimension` or `indicador` may show the wrong SI/NO or CAR/VAC label in the lists. The text built from the values just read may not match what the row holds, so a real change could be missed or a false one reported. The stored value should be read in full, so every flag and integer reflects what the database actually holds.

In `ContenedorDescarga`, several columns go through `AsInteger()`. `Cargar` uses it for `indicador` and `numerado`. `ContenidoLeido` uses it for every `kEnteros` and `kMarcas` column. `FilaDeLista` uses it for `sobredimension`, and `LlenarListaConvalidada` uses it for `indicador`. The result is then tested against zero or one. If the stored number does not fit in an int, the 32-bit read probably narrows or refuses it. A nonzero flag could then come out as zero or as one. The comparisons and the "read" content text would then describe a different row from the one in the table.

I intend to read these columns with `AsLargeInt()` and keep the same tests: `!= 0` for the booleans, `== 1` for the labels, and `SqlInt(...)` for the content text. Other readers of the same columns are being moved the same way. These include `ListaCnt`, `Booking`'s check on `indicador` and `booking`, `manif` and `MaestroCNT`. Doing it that way means a flag reads the same wherever it is tested against zero or one. I prefer this to clamping or range-checking inside each caller, because the fix belongs at the read and the call sites stay as they are. Some fields in this file remain on `AsInteger()`: `estado` and the list item's `stateIndex`.

One point needs checking. `SqlInt` must take a 64-bit value without narrowing it; otherwise `ContenidoLeido` still loses the high part. This matters because `ContenidoLeido` is probably compared with `Contenido()` to detect edits made elsewhere. Both sides have to render a large value the same way. Zero, one and ordinary small values must behave exactly as before. The `== 1` checks still treat any value other than one as VAC or NO.

Tests should load a container whose `indicador`, `numerado` and `sobredimension` hold a value just beyond the 32-bit range. They should confirm three things. First, `Cargar` reports those flags as set. Second, the list rows show the labels the `== 1` rule gives. Third, `ContenidoLeido` renders the full number, so it only matches the expected content when the row really matches. A second case should check that 0 and 1 behave exactly as they do now.